The paper download dialog and the paper upload dialog each keep their own copy of the same pieces: the run captions for the eight info labels, the line that states the user's credit, coins and points, the "restore the hourglass, then show a message" refusal, and the way counters and the progress position are written into the info frame. The download dialog also repeats one credit check per moderation button and passes the moderation action around as a plain int. Each of these should live in one place, so the two dialogs cannot drift apart. What users see and how the dialogs behave must not change.

Today the download dialog keeps a file-local kBase list of eight run captions and a numberText helper that prints a double with 'g' and 15 digits. Its callers build label text by hand: count(i, kBase[i-1], n), kBase[7] plus " i/n" for progress, then moveProgress(progressLeft() + step). The upload dialog has the same list with 上传 where download has 下载, the same numberText, and the same long concatenation for m_user. Both also define a small lambda (refuse in one, say in the other) that restores the HourglassGuard and then calls Prompts::message. So what a label reads during a run is spread over two dialogs and the frame.

I will make PaperInfoFrame own the run texts. Its constructor gets a third list, separate from the design texts. It has to be separate because the two lists really differ: the design texts carry trailing blanks and 正处理的顺序号, while the run texts end with 进度. The frame then offers startRun, showFigure, count(i, n), showProgress and showTotal, and moveProgress becomes private. Its output must match today's exactly. startRun leaves each label with its run text alone, as the old loop over kBase did. count keeps the single leading blank. showProgress writes run text, a blank and "i/n", then moves right by step from m_progressLeft. showTotal writes 完成处理的总题数为： followed by the total and returns the label to 240. Labels 1 and 2 get run text plus "1" or "0" through showFigure, as before.

For the dialogs I will call shared helpers, UserStanding, Tell and FigureText, in place of the local copies. I still need to check where they are declared and that they match the old code. FigureText must keep the 'g', 15 format, or coin amounts in the price-refusal title will print differently. UserStanding must produce the same 用户 … 信誉度为 … 级；现有 … 金币；积分数 … string. Tell must restore the hourglass before it shows the message and return void, so that "return Tell(...)" still works in void slots. The upload file no longer needs RemoteUser once its m_user line goes through UserStanding.

In the download dialog the five moderation slots each repeat one pattern: if CurrentUser.信誉度 is below a threshold, show a refusal and disable that slot's button. I will fold this into mayModerate(level, button, refusal, title). It must keep the comparison as a "less than level" refusal, with levels 9 for delete, 8 for credit, 9 for price and 7 for approve and send back. Only the delete refusal has a title, 取消删除操作, so the title parameter needs an empty default. Credit and price share the rest of their body, which reads the combo value, reports the failure text if that fails, and moderates. That becomes setPaperNumber(action).

moderate currently takes an int, and every call site converts with int(Moderation::X) while the body casts back three times. Taking Moderation directly removes the round trip and lets the compiler catch a wrong action. The header declaration has to change to match. The approve and review logic stays as it is: if the result is negative, or zero for an action that is not a review, the dialog shows kNothingDone.

Tests should check the exact label text after startRun, during progress and after showTotal, for both dialogs' run texts. They should check that a user below each threshold gets the right refusal and title and that the matching button is disabled. They should check that each slot passes its Moderation value through unchanged. They should also check that the quota line and the price-refusal title print coin amounts the same way as before.